The logic that picks which H.264 payload type in a WebRTC offer our stream can be sent as is locked inside the WHEP front as a static member of CWhepFront. It reads the offer's rtpmap and fmtp lines, requires packetization mode 1, and matches profile-level-id against the stream's SPS. This is pure SDP and codec matching, yet using or testing it means depending on the whole HTTP front. Make it a standalone piece of the gateway's WebRTC code that other paths and focused tests can use, with the same matching results.

Today CWhepFront::PickPayload reads the offer line by line and strips a trailing carriage return. It records each payload type whose a=rtpmap codec equals H264, ignoring case through g_ascii_strcasecmp, and keeps the parameter text of each a=fmtp line. It then walks the H.264 types in ascending order, because they sit in a std::map. It skips any whose fmtp lacks packetization-mode=1 or has fewer than six characters after profile-level-id=. It parses those six characters as hex and splits out the profile and constraint bytes. It accepts a type when the profile matches and the offer asks for no constraint bit the stream lacks. It also accepts an offered Main (77) for a Baseline (66) stream that sets 0x40, which is constraint_set1, when the same constraint rule holds. If nothing matches it returns -1.

None of that depends on the front's state. It is public and static only so it can be reached, which puts SDP parsing into the front's header. I plan to move it, body unchanged, into a free function in a new h264_offer header under the webrtc directory, named PickH264Payload with the same parameters. Offer then calls that function, and the declaration and its comment leave the class header. I prefer this to keeping a static member and testing through CWhepFront, since that would tie any test to the server machinery. Renaming it also makes the codec explicit once it stands outside the WHEP context.

Along with the move, <sstream> goes from this file because the istringstream was its only user. I should still check that nothing else here relies on that include. Next to the new header there will probably be a source file, and the build needs to compile it and link it into the gateway. I also have to look for any other caller of CWhepFront::PickPayload, such as a test, and point it at the new name.

Tests should fix the behaviour that stays the same. They should cover CRLF offers, mixed-case "h264", and a type with no fmtp line, where operator[] yields an empty string that is then skipped. They should cover packetization mode 0, a short profile-level-id, and an fmtp line without a space. Further cases are the lowest matching payload type winning when several fit, and an offered constraint bit the stream lacks causing rejection. The Main-for-Baseline case should hold only with 0x40 set, and an offer with no H.264 at all should give -1.